The check that refuses a drive path lying inside the wizard's own trash is only made by some callers before they take the drive's manifest lock. The undo and wizard actions each ask for it separately, and append_undo_entries asks for it not at all, so recording an undo entry can take the lock on a trash folder. Every caller that locks a drive's manifest should get the same refusal, before anything is touched.

Today lock_undo_manifest takes only the drive path and goes straight to lock_machine_wide. It returns drive_busy_text on a timeout and otherwise a ManifestLock whose held() reports an unopenable folder. The trash refusal lives outside it. wizard_undo_last calls check_drive_not_trash first. The wizard actions go through a small lock_drive wrapper that does the same two steps. append_undo_entries just locks, so it skips the refusal. The refusal depends on the caller remembering it, and one caller already doesn't.

I will move the check into lock_undo_manifest itself, which means it needs a file_system parameter. check_drive_not_trash runs first, and its error is returned before the machine-wide lock is tried, so nothing is touched. Then lock_drive has no reason to exist and can go, and the rename, remove-junk, delete-folders and move-loose-files actions call lock_undo_manifest directly. The explicit check in wizard_undo_last also goes away. The alternative is to add the check to append_undo_entries as well, but that leaves the same trap for the next caller. Keeping it in the only way to get a ManifestLock closes it for good.

The friend declaration in ManifestLock and the header comment both need updating. The comment should say the function now fails first, touching nothing, with check_drive_not_trash's text. The test fixture's locked() must pass file_system_. A test should pin down that append_undo_entries on a trash drive path returns the trash refusal and leaves everything as it was, and that a normal drive still locks.